The message window and the text window each carry their own copy of the code that puts a laid-out text on screen. Each fetches the widget's position, scale and alpha, draws the ruby readings, and then loops over the shown characters with nearly the same glyph settings. The copies already differ in small ways and will drift further. The text layout should be able to draw itself at a given widget, with only the real differences (ruby on/off, wrap pitch, outline, per-character colour, bitmap font) left to each window. Rendering itself should not visibly change.

Right now GxTaskUIMessageWindowFx::Render gets the world position, builds a scale from m_Visual.m_Scale and takes GetAlphaScale(). It fills a GxUIGlyphStyle for the rubies with the layout's text colour, shadow offset 1 and the scaled shadow colour, and calls m_Layout.DrawRubies with m_TextTotalHeight as the wrap pitch. It then branches on whether m_MesWinTextBuiltinFontName is empty, going to DrawWithFontMap or DrawWithBitmapFont, and passes the base point, scale and alpha down. DrawWithFontMap walks m_ShowChars. It uses the text font map, a shadow offset of 3 when there is an edge colour and 2 otherwise, an outline in m_EdgeColor with its own alpha, and CharColor for each glyph. GxTaskUITextWindowFx::Render does almost the same thing. It draws rubies only when m_ShowRuby is set, uses GetLineStep() as the pitch, uses each character's own m_Color, never outlines, and shifts characters down by the ruby margin only when rubies are shown.

The problem is that the character loop, the base-point arithmetic and the glyph-style setup are written twice, and DrawRubies already sits on the layout, so half the drawing is shared and half is not. I want GxTextLayout to own the whole draw. It should take the actor, read its world position and visual parameters itself, and accept a small style struct plus a callback that gives each character's colour. Both windows then only describe what differs. The callback is how the message window keeps CharColor, with its read-text handling, while the text window just returns c.m_Color. A plain colour field would not be enough, because the colour is per character.

An alternative the code suggests is to keep DrawRubies and add a matching DrawChars that takes the same base, scale and alpha arguments. That still leaves each widget computing the world position and alpha. I would rather pass the GxTaskActor and let the layout read GetWorldPos and GetVisualParam. The layout will then derive alpha as m_Alpha over 255 rather than through GetAlphaScale, so I need to confirm that the two agree for these widgets. That means the layout's source pulls in the actor header, while its own header only forward-declares GxTaskActor and no longer needs GxUIGlyphStyle.

The style carries these fields: shadow on/off and colour, whether rubies are drawn and their wrap pitch, whether characters are drawn, the character top offset, the character shadow offset, and the edge colour, where 0 means no outline. The message window turns off character drawing when a bitmap font is configured. Rubies are still drawn through the font map in that case, as they are today. DrawWithBitmapFont loses its parameters and fetches the world position, alpha and scale itself, since Render no longer computes them. Rubies keep shadow offset 1 and the layout's text colour. The edge colour goes into the outline unscaled, as before.

Edge cases to look at are these. Character positions now go through the same region-plus-offset arithmetic as the rubies, with the offsets truncated, so I should check that offsets are whole numbers in practice. The text window's character top must still be 0 when rubies are hidden. The draw must return before touching the text font map when characters are off. The caller still opens and closes the scene.

For tests, layout output should not change, so the existing layout tests stay as they are. I will tidy their repeated shown-characters loop into a small Shown helper. Worth pinning is that the message window still produces the same characters, ruby readings and per-character colours, and that the text window's second-line offset is unchanged.